The parameter header defines a generic `kWordSize` constant of 4. It is used only to size and index the equalizer's all-bands payload, and it hides the fact that each band occupies one 32-bit slot. The aim is to drop it so the layout reads directly from the code without changing the wire format.

Right now `kWordSize` is a `uint8_t` set to 4. `kEqualizerAllBandsSize` is `kEqualizerBandCount * kWordSize`. `GraphicEqualizer::SetParameter` also uses `param::kWordSize * b` to find each band's signed 16-bit gain in the all-bands buffer. The name "word" is vague, and a reader has to look it up to learn it means a 32-bit slot. The neighbouring `kEq15BandsSize` already uses `sizeof(Eq15BandRecord)`, so writing `sizeof(uint32_t)` in both places matches that style and makes the stride explicit. Since `sizeof(uint32_t)` is 4, the payload stays 40 bytes for ten bands, and the `size != kEqualizerAllBandsSize` check behaves as before.

I need to check the rest of the project for any other use of `param::kWordSize` before deleting it. A test should confirm that the all-bands size is still 40. It should also confirm that gains written at 4-byte offsets are read back per band, with clamping intact.